When a network's extent is flat, with every point on one horizontal or one vertical line, the coordinate search window has no height or no width. Every point even slightly off that line is refused. Such networks should still accept nearby points with a sensible margin.

Today UpdateSearchWindow only sets FmbrX to GrowRectPercent(Fmbr, FCoordinateWindow). The growth is a percentage of the extent's size, so a side with zero span stays at zero span. If Fmbr.ymax equals Fmbr.ymin, any query point with a different y falls outside the window, however close it is. That makes the window useless for a network laid along one straight east–west or north–south road. I test flatness as !(max > min) instead of max == min, so that a degenerate or NaN extent also counts as flat.

A percentage cannot help here, and growing both axes by a fixed amount would change the behaviour of normal networks. So I keep the percentage result and override only the flat side or sides with GrowRectKm, using the coordinate unit, FDistfactor and a fixed kilometre margin, cFlatWindowMarginKm. This needs FCoordinateWindow > 0, since a window of zero or less should not gain a margin, and FDistfactor > 0, because the conversion needs a usable distance factor. A test should cover three things: a horizontal-only network accepts a point just off its line, a vertical-only network does the same, and a normal rectangular network keeps exactly the percentage window.